When the rotator controller stops reading its serial line, the link misbehaves. Each command is handed to the port in a single write. Once the line is full, writes are refused or taken only in part. Commands can arrive cut off or run together, and callers such as rotctl clients are told a go-to succeeded when it never reached the line. What I want is for the port to stay open while the controller is stalled. Only whole commands should reach the controller. A newer go-to should replace older ones still waiting, and a stop should never be refused. A command cut short by a close must not corrupt the first command sent after reconnecting.

Right now `RotatorLink::send` calls `m_port->write(bytes)` and returns false unless the whole size is taken. Nothing remembers which command a partial write belonged to. When the controller stops reading, the OS buffer fills and QSerialPort's own buffer keeps growing. A caller can get true while the bytes sit in a buffer with no upper bound, or get false while part of the command is already out. That leftover part then prefixes whatever comes next. `closePort` only calls `flush` and `waitForBytesWritten(kCloseDrainMs)`, and it can still leave a fragment behind.

My plan is for the link to own a bounded queue of whole commands. Each command carries a `CommandKind` that says how it may give way. `Ordered` commands (switches, raw text) are kept in order. A newer `Movement` makes a waiting movement stale. A `Stop` goes ahead of everything that is waiting and drops waiting movements; only one stop waits at a time, and it is taken even when the queue is full. The front command may be partly written, so I track `m_frontWritten` and never drop or pass that command. On non-Windows I set the fd to O_NONBLOCK so a full device answers EAGAIN instead of blocking. A write-side `QSocketNotifier`, enabled only while work is pending, calls `pump` when the device has room again. A full device holds the queue back and does not close the port. Only a device that has gone away closes it, through `closeForLoss`.

I could simply grow QSerialPort's internal buffer. That would hide the back-pressure, keep reporting success for commands the controller may never see, and let stale go-tos pile up.

There are several edge cases. In `closePort` I drain for up to `kCloseDrainMs`, using `poll` on POLLOUT between attempts. If a command is still partly written at that point, I set `m_fragmentLeft`. On the next `open` I queue "\r\n" first so the controller discards the fragment as a line of its own. `open` then returns `isOpen()`, because pumping that line end can itself find the device gone. The notifier is released with `deleteLater` because the close may run inside its own slot. A stop must go in after any partly written front command, not before it. `send` reports false when the queue is full, and `queuedCommands()` lets callers and tests see what is still waiting.

Callers need to pass the right kind. The session's aim and turn calls should use `Movement`, stop should use `Stop`, and raw text should use `Ordered`. rotctl should map a false return to RPRT -9. Those call sites still need a look.

Tests should stall a pty reader and send 30,000 go-tos, with and without a stop. They should check that the port stays open and the line holds only whole CRLF-terminated commands. In the go-to runs the last line should be the newest go-to, with the stop present whenever one was sent. Raw text should arrive in order until it is refused, and a stop should overtake waiting text. Reconnecting after a cut command, whether by disconnect or hang-up, must not let the fragment prefix the next command.